Chemical text is set in whatever face each view happens to use: a monospaced CJK face in formula cells, Gothic in the palette, Mincho in the equations and question strip. In some of them O is hard to tell from 0 and l from 1, so formulas such as O₂ misread. All chemical text should use one clear, consistent face.

In this file, glyphFont builds its own QFont from "Noto Sans Mono CJK JP", with kGothic listed as a fallback family. It sets bold, then the pixel size, and turns off hinting. The monospaced face was picked because its half-width letters fit one per cell and it avoids the Gothic face's embedded bitmaps. The price is that its letters can be confused with digits, and it doesn't match the other views, which use Gothic or Mincho for the same formulas.

I'll have glyphFont start from util::chemicalFont(12, true), the one face every chemical view now shares. It keeps the pixel size and no-hinting settings on top, so nothing else in the cell layout has to change, and the using-declaration for kGothic goes. The face is no longer monospaced, so letters must be centred in their cells, squeezed only when too wide. That still needs a look. A wide letter such as W or M is the edge case to check against the cell. A rendering test should pin down that every palette glyph fits within its cell.